The search dialogs (RRA, the general Tolv search and the attachment search) each build their own Executar, Limpar and Posicionar buttons by hand, repeating the same labels, tooltips with shortcut hints, minimum size and help context. When one copy changes, the others drift. I want one shared definition of this button row that every search dialog uses. Each dialog must keep its existing object names, help context and behaviour.

Today `TfrmPesquisarRra::criaControles` defines a local `botao` lambda. It creates a `TTolvButton` parented to the form, sets the object name, the tooltip and a minimum size of 88×25, sets the `contextoAjuda` property to `kAjuda`, and adds the button to the `botoes` layout after the stretch. It is called three times with the fixed texts "&Executar", "&Limpar" and "&Posicionar" and their CTRL+J/H/K tooltips. `TFrPesquisarTolv` has the same lambda with different object names. `TfrmPesquisarAnexo` has a variant that parents to `rodape`, omits the help property, and also builds a disabled, tooltip-less "Posicionar" button. This is copy-paste, not a real difference between the forms, so I'm moving it into a `BotoesPesquisa` helper. Its constructor takes the parent, the layout, the three object names and an optional help context, and exposes `executar`, `limpar` and `posicionar`. A static `Botao` covers the odd extra button.

I'm keeping the object names as parameters rather than normalising them, because the names differ per form ("btnExecutar", "TbExecutar", "btnTbExecutar") and something may look them up. The help context has to stay optional so the attachment form still gets no `contextoAjuda`. The member assignments and the `connect` calls stay as they are. A test should pin down, for each form, the object names, texts and tooltips, the 88×25 minimum, whether `contextoAjuda` is set, and that the buttons appear in the same order after the stretch.